The sound server test that checks the first "forbidden" brrr is neither late nor cut fails now and then on busy machines. It runs the script once and fails whenever the first cue lands 60 ms or more later after its call than the second. A cue that really is built on first use is late every time, but scheduling noise can make a single run late too, which gives false failures. The test should tolerate an occasional slow run while still failing when the first cue is consistently late. The check that the first brrr is not cut should stay as strict as it is.

Right now TheFirstCueIsNeitherLateNorCut runs the script "103", "+700", "103", "+500" once. It finds the onsets of the two brrrs in what was heard and computes how much later the first one came after its call than the second did. It then expects that lateness to be under 0.06 seconds and the unexplained energy around the first brrr to be under kClean. The real defect the test guards against is a cue that is only prepared when it is first used, and that fault shows up in every run. A loaded machine can also delay a single run, so one sample cannot tell the two apart.

I plan to compute the cue as heard once and then repeat the run up to three times. Every attempt after the first calls m_server.StartRecording() again with an ASSERT_TRUE, because the earlier run probably used up the recording. I should still check that StartRecording really needs to be called before each RunScript. Inside the loop, the exit-code, asked-count and onset assertions stay as they are, and so does the cut check, since a cut cue is not a timing fluke. The printf now includes the attempt number. If late is below 0.06, or if this is the third attempt, I make the timing EXPECT and break, and the failure message says the brrr was late in three runs. Raising the threshold would weaken the check against a real late cue. Retrying keeps the same bound and only forgives an occasional outlier.

One edge case: an ASSERT inside the loop aborts the whole test at once, which is what I want for a missing brrr. I will also keep the cut check outside the retry condition, so a cut on any attempt is reported. The pass condition still comes down to one run being under 60 ms, and with three tries at most the test's run time stays bounded.